On the daily tee-sheet screen, two parts (부) of the same course can be given rules whose time ranges overlap, and nothing stops it. The same tee time can then be laid out, or left from an earlier layout, in two parts at once. A booking names a tee time only by course and time, so such a double is ambiguous. Staff can also block a slot that has a live reservation under it. Overlapping parts and doubled times should be refused with a message that names the parts and times. A booked slot's status should not be overwritten from the sheet.

Today checkGapTexts walks the changed gap rows. For each one it refuses a backward rule (refuseBackwardRule) and a gap text that parseGaps rejects, but it never compares one part's span with another's. bbtMakeTimeClick builds the layouts, shows the "기존 티업 시간 설정은 무시됩니다" info box before it generates anything, and then fills the sheet. writeSheet clears a pair and writes it in the same loop step, so pair by pair. popStatusClick writes any status code into the current cell without checking what is behind it. So a 2부 from 06:50 next to a 1부 to 07:00 lays out 06:50 and 07:00 in both parts. A time can also move from one part to another, and the intermediate state holds it twice.

The overlap test belongs in the server layer, in a shared TeeSlots module, because the server procedures also need it. teeDayCopy lays rules out as well, and teeSlotSave has to refuse a time another part holds. The screen gathers PartSpans (course upper-cased, part, begin, end, all trimmed) from cdsGap and asks overlappingParts. I compare hhmm text directly. It orders as time does, and malformed values are skipped because the other checks report them. Both ends are tee times, so touching ranges count as overlapping, which is why the comparison is strict greater-than. The message names both parts with their ranges, and the cursor goes to the later part's row so the user fixes the new one. I run this check in checkGapTexts only when some row was inserted or modified, and in bbtMakeTimeClick after the layouts are parsed.

Overlapping rules are not the whole problem. A rule can be shortened and saved without being laid out again, and the old times stay in the sheet. A later part can then generate the same times. So after generating, I check the whole sheet with doubledTime and refuse with course, time and both parts. The info box moves to after that check, so a refused layout shows no "ignored" notice and leaves SheetChanged false.

writeSheet has to clear every pair before it writes any. Otherwise, when 1부 gives a time up and 2부 takes it in one save, the server's new cross-part check would find the time still held by the other part and refuse the save, depending on pair order. Hoisting the call lambda out of the loop with a pair parameter makes the two passes straightforward.

For booked slots, refuseBookedSlot asks the server through slotBooking at the moment of the click, since the slot may have been booked after the sheet was loaded. It refuses if a booking exists or if the cell's current status is not a sheet status. bookedSlotText gives the message. popStatusClick calls it before writing. bbtSaveClick, when the sheet changed, calls refuseBlockedBookings for every non-RP sheet status before asking to save. The server side repeats the check in teeSlotSave, because another client may not check.

The test should pin down several things: the exact overlap text with both ranges; no info box and SheetChanged false after a refused layout; the gap cursor on the 2부 row; save refused before the question is asked, with no CX031MS rows added; the doubled-time text when a rule was shortened without being laid out again; and that laying 1부 out again lets 2부 take its times in a single save.